The grid's combo box has two visual gaps. In flat mode at rest, not hovered and not focused, the drop button shows no arrow, because its face paints over it. In the simple style, no list appears under the edit the way the classic simple combo shows one. The simple list should stay open below the edit and let a click pick an item. Users can't tell the flat control is a combo, and the simple style is unusable without this.

In paintEvent, TTSGCustomCombo clips the text area, paints it, and then calls p.setClipping(false) before DrawBorders. Clipping regions set after that point are apparently not applied, so the button's face can cover the arrow drawn on it. I'll restore the clip to the whole control with setClipRegion rather than turning clipping off. I also need a comment there so nobody "simplifies" it back. The simple style currently only adjusts the line edit. showPopup still opens a popup, and nothing lists the items beneath the edit. I'll keep a QListView child that shares the combo's model and model column. It shows only in csSimple and is deleted when the style changes away. A click on it sets the current index, and a change of current index moves its highlight, so the two stay in step.

A simple combo with a list has to be taller than its edit. If the control is barely taller than the edit, it grows to fit up to maxVisibleItems rows, with at least one. PlaceEditField then gives the edit a fixed height based on the font and gives the list the rest of the control. showPopup returns early in csSimple, because the list is always open anyway. The test should check that:
- the idle flat button has arrow-coloured pixels;
- the list exists, is visible, and sits below the edit within the control;
- showPopup does not drop anything down;
- clicking the second row selects index 1 with its text.